The shape (図形) menu's attribute commands do nothing today, and its "その他" colour pickers have no remembered colour to open with. The shape menu should work like the process and term menus: its commands run and their menu items update. Every "その他" picker should start from the last custom colour chosen for the rest of the run.

This class already keeps a run-long custom colour for each colour menu. There are m_kouteiCustomColor, m_yogoCustomColor and m_fillCustomColor, and the fill one has a getter and setter so its "その他" dialog can open on the last pick. The shape menu has no such slot. I am wiring its attribute commands in through the document command router, next to the koutei and yogo ones, and its custom-colour handler needs a place to read the start colour and store the result. I add m_zukeiCustomColor with GetZukeiCustomColor and SetZukeiCustomColor, copying the fill pattern. I keep it separate from the fill colour, because the comment says each menu keeps its own, and sharing one would let the pickers overwrite each other.

I start it at 0, like the koutei and yogo slots, not white like fill, because shape colours are probably line or text colours. The code that uses it lives in OnZukeiAttrCommand and still needs a look so that it calls the setter only when the dialog is confirmed. A test should pin down three things: the getter returns 0 at first, a colour set through the setter comes back from the getter, and setting the shape colour leaves the fill colour unchanged.